The reduct search is built on its own small family of attribute-set helpers that live next to the positive-region declarations. They do the same things as the bit-set operations kept in the shared attribute-set header: word counts, adding and testing attributes, overlap checks, counting. Keeping two copies under different names invites them to drift apart. I want the reduct code (all reducts, the Johnson heuristic, core attributes) to run on the single shared set of operations, with the duplicate declarations gone. The results of the search must not change.

Right now this file sizes its bit sets with attributeWords, counts members with attributeCountOf, and tests overlap with intersects. attributeCountOf and intersects take std::uint64_t pointers, and all three are declared in the positive-region header, beside addAttribute, hasAttribute, isSubset and attributesOf. The shared attribute_sets header already has meets and commonCount over Word. It also gains inline versions of word sizing, adding, testing, counting and listing attributes. Once those are there, the old declarations can go, and so can the DiscernibilitySets struct and its collector, which probably move to their own discernibility header. Every call site in this file then has to resolve against attribute_sets.

I'll bring the namespace in with a using-directive at the top of kolven. That's better than qualifying each call, because the calls are dense inside allReducts and johnsonReduct, and names like addAttribute and attributesOf keep their spelling. Only the renamed ones change. attributeWords becomes wordsFor, attributeCountOf becomes attributeCount, and intersects becomes meets. The argument order and meaning stay the same, so the truth of the overlap tests does not flip. The buffers here are std::vector<std::uint64_t>, so passing .data() only works if Word is a 64-bit unsigned type. That is probably the case given kWordBits, but I'll confirm it. The words argument drops from uint32_t to size_t, which is harmless. I still need to check that isSubset has a counterpart in the shared header, since this file may use it in the minimality filter. Whatever header this file includes for DiscernibilitySets now has to be the discernibility one.

wordsFor never returns less than one word, so an empty attribute set still gets a buffer. It's worth checking that zero attributes still give no reducts or one empty reduct, as before. The tests should pin down that allReducts and johnsonReduct return the same reducts on existing tables, including one with more than 64 attributes so that multiword sets are exercised.